When a sequence name is too long for its column, it is silently truncated in the picture. A reader cannot tell a cut name from a name that really is that short. Callers should be able to ask for cut names to show visibly that they were shortened, without changing today's output for anyone who does not ask.

Today f_outSeqName works out a limit: nameWidth characters for the small font (mode 0 or less), or nameWidth * 6 / 5 for the tiny fonts. It resizes any longer name to that limit and traces the cut through f_say. Nothing in the drawn text marks the cut. I want an opt-in flag, markCut, defaulting to false and placed after nameWidth, so existing calls compile and draw exactly as before. When it is set, the last three kept characters are replaced with "...". That way the shown length still equals limit and the width arithmetic that follows is untouched. Appending the dots after the cut would overflow the column instead.

The edge case is a tiny limit. Below 4 characters the dots would eat the whole name, so I only mark names when the limit is at least 4. Names at or under the limit are never changed. Tests should cover four cases: a name over the limit with markCut set, which ends in "..." at exactly limit length; the same name without the flag, which is unchanged from today; a limit of 3, which gets no dots; and a tiny-font mode, where the dots are applied to the 6/5 limit. Callers that want the marker will still need to pass the flag.